The user domain's temporary-items folder ('temp') currently resolves to $TMPDIR, or /tmp when that is unset. Programs are looked up in this folder and run, and other users can write to /tmp. 'temp' should be a folder only the invoking user can write to, and should report fnfErr when there is none, for every volume selector that maps to it.

Today UserFolder answers kTemporaryFolderType with getenv("TMPDIR") when that is an absolute path, and otherwise with "/tmp", with trailing slashes removed. The header comment's table and prose say the same thing. The problem is that the helper tool's location is looked up in this folder and then run. In /tmp, or in any $TMPDIR that other users can write to, someone else could place a file there first. I'm switching to $XDG_RUNTIME_DIR, which is the user's own runtime folder. If it is unset or not absolute, UserFolder returns nullopt, so FSFindFolder gives fnfErr. I won't fall back to TMPDIR or /tmp, because that would bring back the same exposure. The "values that are not absolute are ignored" rule stays as it is and now covers XDG_RUNTIME_DIR in place of TMPDIR.

The header comment needs its kUserDomain row and the list of followed variables updated. It should also state plainly that there is no fallback and why. The FSFindFolder test should keep TMPDIR set, so it proves TMPDIR is ignored. It should check that an unset runtime dir and a relative one both give fnfErr, and that an absolute one with a trailing slash resolves without the slash for kUserDomain, kOnSystemDisk and kOnAppropriateDisk. The helper-tool install tests point TMPDIR at their own tree, so they have to point XDG_RUNTIME_DIR there instead.